For text drawn without word wrap, the rectangle that TCanvas::DrawText measures, and returns under DT_CALCRECT, does not match the Windows-style contract that callers lay out against. The width should be the widest line's advance and the height one font height per line, with "&" prefixes counted as they are displayed. Today the size comes from Qt's own text bounding box, which can differ from that, so labels and buttons sized from DT_CALCRECT can end up clipped or misaligned. Word-wrapped text should keep measuring as it does now.

At present DrawText converts the format with QtFlags, builds a box from the rect, and asks QFontMetrics::boundingRect for the used area. When wrapping is on and the box has no width, it passes a 1×1 rect instead. The result feeds DT_CALCRECT, which sets Right and Bottom from the used width and height, and it probably also feeds the drawing placement. For unwrapped text, Qt's bounding box comes from its own layout, including how it handles mnemonics and line spacing. Nothing ties that to "widest line's advance, font height times line count", which is what the callers are written around. So I want to compute the unwrapped case myself and leave the wrapped case with Qt, because reproducing Qt's line breaking would be pointless and easy to get wrong.

The measurement needs the displayed string, so a Shown helper strips prefixes unless DT_NOPREFIX is set. An "&" swallows itself and keeps the next character, so "&&" becomes one "&", and a trailing lone "&" disappears. LinesBox then splits on '\n', unless Qt::TextSingleLine is set, in which case the whole string counts as one line. It takes the maximum horizontalAdvance and multiplies fm.height() by the line count. It positions the result inside box according to AlignHCenter, AlignRight, AlignVCenter and AlignBottom. If the text is larger than the box, the offsets go negative and the result extends beyond the box, which matches centring overflow. A zero-size box anchors left- and top-aligned text at its top-left. A newline inside single-line text stays in the string that gets measured, and it probably adds little or no width, which still needs a check.

Tests should pin down DT_CALCRECT for a single line, for multiple lines (height equal to the line count times the font height), for "&File" and "&&" with and without DT_NOPREFIX, and for centred or right-aligned placement. One wrapped case should confirm its output is unchanged.